The test transfer sink only counts calls and samples per metric, so a test cannot see which samples each number request carried or whether that request was actually answered. We need a way to inspect, in arrival order, each request's samples in the spool's JSON line form together with whether it was delivered. Stalled calls should also stop once the caller gives up, and must not be counted as received.

Right now the sink keeps only aggregates: calls_, failed_calls_, samples_ and per_metric_. Update runs Behave and then StrictStrings, returning early on the first failure. A stall sleeps until the deadline passes or stall_ms_ drops to zero, and it ignores the client entirely. So a client that times out leaves the server still sleeping, and the server may then record samples the client already counts as lost. That makes it impossible to check that retry and spool logic delivers each sample exactly once. I'll pass the ServerContext into Behave, end the stall loop when IsCancelled() turns true, and return CANCELLED afterwards so a call the caller abandoned records nothing in the tables.

For the per-request record, I'll add a Received struct with lines and delivered, an opt-in atomic flag switched by KeepRequests, and a Requests() accessor that copies requests_ under mu_. The flag means existing tests don't accumulate memory. In Update I'll combine the Behave and StrictStrings results into one status and then log every request that arrived, marking it delivered only when that status is OK. Each line is built with model::AppendJson. StringUpdate also gains the context but is not logged. Tests should pin down arrival order, delivered being false for FailNext, refused strings and cancelled calls, and that a cancelled stall returns promptly.